The check that every statement keeps its framed boxes closed is too coarse. It treats every framed text box of one band that starts at the same height as one row and demands they all end at the same bottom. So a sheet that prints two separate framed tables side by side, such as the register showing each note on both sides of the sheet, fails even when each table is closed on its own. The check should only demand a shared bottom from framed boxes that actually touch, one's right edge being the next one's left. It should not care which band they belong to.

Today `ExpectFramesClosed` keys each framed text item (frame on both left and right) by the part of its name before the first dot, taken as the band, and by its top rounded to hundredths. The first item with a given key becomes the reference, and every later item with that key must end within 0.01 of it. Boxes that merely share a band and a top line are held to one bottom, even when blank space separates them and they form independent frames. A layout that repeats a column of boxes on two sides of the sheet, like the register with its notes, cannot pass. If one side grows with a wrapped text and the other does not, that is legitimate.

I want the rule to follow the geometry instead of the names. On each page I group framed text items by top in micrometres and, inside each top, by left in micrometres. A nested QMap keyed on integers keeps the lefts sorted, so walking a row visits boxes from left to right. I then compare each box only with its predecessor, and only when the predecessor's right edge lies within 0.01 of its left edge. That drops the band prefix entirely, so touching boxes from different bands are checked too. The std::pair key goes away, and with it the `<utility>` include. Rounding to whole micrometres with llround replaces the old hundredths rounding of tops.

Edge cases: two framed items with exactly the same top and left collapse into one map slot, the last one winning. That is probably harmless because overlapping boxes are not a side-by-side row. A box separated from its neighbour by any gap of 0.01 or more is no longer compared, which is the point. A chain of three touching boxes is covered transitively through adjacent pairs. The failure message should name both boxes and their texts, and say the box ends at another height beside its neighbour.

The statements test should pin the register case down. On its first sheet the note text must appear four times, proving the two-sided layout really prints each note whole. The other checks, including `ExpectFramesClosed`, must still pass on it.